When an upload to a Vartek controller finds a difference, the result names only the section and slot. The operator cannot see what was sent or what the controller echoed back. The upload also needs to ride out a dropped link and only give up after the link's silence limit. When it does give up, the message should say how far it got, for example how many records were confirmed or verified out of how many.

Reading back cells during verification can also stall. If a card waiting at a reader answers the poll instead of the state, the next batch of cells is never requested.

Today `TVartekUploadOp::InstallHandlers` hangs the next-batch logic on `ev.OnState`. While `Verifying`, with `FMoreCells` set and `FCounted` below `FExpected`, it clears the flag and queues `GetCells(FCounted + 1, 0)`. That only fires when the controller reports its state. If a card is waiting for an access decision, the poll is answered by the access request instead, so verification can hang. The base operation is gaining a `PollAnswered` hook, called for either kind of answer and skipped once `FEnding` is set. I'll move the same logic there as an override and drop the `OnState` handler. The download operation gets the same treatment, so the two stay alike.

`Echo(bool same, section, index)` counts a difference and keeps `{section, index}` while `FDifferences` is below `TOpResult::KeptDifferences`. I want each kept difference to also carry two texts: what the image holds and what came back. Formatting records costs something, and most echoes match. Past the kept limit, the texts would be thrown away anyway. So `Echo` takes a `std::function` returning a pair of strings, and calls it only inside the branch that actually stores the difference. The lambdas capture by reference, which is fine because `Echo` calls them synchronously.

Each handler builds its pair with `VrkRecordText` on the image record and on the echo converted through `VrkCfg`, `VrkReader`, `VrkHoliday`, `VrkTimeZone`, `VrkLink`, `VrkAuth`, `VrkIpList`, `VrkNet`, or `VrkCell(cell, d)`. I still need to confirm that every one of those converters and overloads exists for each data type. I also need to confirm that the difference entry accepts the two extra fields.

The slot range checks move into a local `in`, because they guard two things: the comparison and the image lookup in the lambda. An echo naming a slot outside its section still counts as a difference. For that case the expected text is an empty `QString`, while the received text is still formatted, so the operator sees what the controller claimed. The range tests themselves stay exactly as they are.

For surviving link loss, the header will have `Recovers()` return `!FAwaitResult`, mirroring `LinkLossEnds`, because the closing restart silences the controller on purpose. When the base gives up at the silence limit it asks for `SilenceText()`. My override keeps `TextNoLink` and appends how far the upload got. It uses "проверено" while `Verifying` and "подтверждено" otherwise, followed by `FCounted` of `FExpected`. Re-sending what was outstanding is the base's job through requeueing, so nothing here has to resend.

Tests should pin down several things:
- A matching echo never invokes the texts callback.
- A mismatch stores both texts, but only up to `KeptDifferences`, while `FErrors` keeps counting.
- An out-of-range reader, time-zone, link or auth slot yields an empty expected text.
- During verification, answering a poll with an access request queues the next `GetCells` from `FCounted + 1` and clears `FMoreCells`.
- No extra batch is queued once `FCounted` reaches `FExpected`.
- The silence text reports the right word and counts in both phases.